When the granular effect gets silence, it still does all of its per-block work. It runs the feedback highpass, copies a block of zeros into the grain buffer, reads and windows every active grain out of an all-zero buffer, and runs the full diffuser and soft clip. On an idle synth this costs CPU for no audible result. At rest the effect should do only the bookkeeping it really needs. Its output and internal state must stay bit-for-bit identical to the full path, so the shortcuts cannot change what a later non-silent block produces.

Today `process` does the same work every block whatever the input. It steps `synth_dsp_svf1_step` over `previous`, soft-clips `recorded`, and memcpys it into `buffer` at `write_position`, plus the guard copy near the wrap. It then calls `render_grains`, which reads the buffer for each grain. After that it runs `diffuse` and `synth_dsp_soft_clip_block`. In silence, every one of these stages turns +0 into +0. The goal is to skip them only when I can prove that, and to keep every piece of state that outlives the block exact.

I don't want a simple "input is silent" test. The buffer can still hold audio from seconds ago, and the diffuser ring can still ring out. So I'll track quiet state explicitly. `buffer_quiet` counts consecutive +0 samples written, capped at `length`; once it reaches `length`, every cell is +0. `diffuser_quiet` works the same way up to `SYNTH_DSP_DIFFUSER_FLOATS`. In `init`, both start full, which assumes the buffer and ring are cleared there; that still needs a check. I test for +0 by bit pattern (`std::bit_cast`, `synth_dsp_block_is_positive_zero`) because -0 is not neutral in every sum.

For the highpass, zero states plus a +0 `previous` block leave the states at +0 and produce +0. I still compute `b * 0.0f`, so the fed value keeps the same sign as in the full path. The spawn loop must still run per sample, because `spawn_timer`, `random` and `start_grain` change state. The buffer write can be skipped only when the recorded block is +0 and the buffer was already all +0 before this block. That is why `buffer_zero` is read before `buffer_quiet` is updated. The rendering choice uses the updated count, since grains read the block just written.

Grains can't be skipped outright. Their `position`, `phase`, `delay` and `active` have to end up exactly where rendering would leave them. So `advance_grains` clears `work` and repeats the same float additions of `step` in the same order. A grain ends when the position reaches 2. The position only grows, so a group of four steps can be taken whenever the third sum is still below 2; otherwise it falls back to single steps. The phase advances by the number of samples heard times `increment` in uint32 arithmetic. I must confirm this matches how `render_grains` and `finish` count samples, including the delayed start.

For the diffuser, if the input is +0 and the ring is fully quiet, only `diffuser_position` moves back by a block, under the mask. The soft clip is skipped too, since it keeps +0. Otherwise I run `diffuse` and then check whether it wrote only +0. `diffuser_wrote_zeros` ORs the bits of the `SYNTH_DSP_BLOCK` cells from each of `diffuser_heads` at the new position. This relies on each stage writing a contiguous block from its head and on the heads lying more than a block apart. Both assumptions are worth checking against `diffuse`. The whole feature sits behind `synth_dsp_rest_shortcuts` so that it can be compared against the full path.

Tests should run the same input sequence with shortcuts on and off and compare output and state bit-for-bit. The sequence should include signal, then long silence, then signal again. It should cover grains alive across the switch, grains ending mid-block and on a group-of-four boundary, a write that wraps the buffer, and an input of -0 that must not count as quiet. It should also cover the feedback path resuming after the highpass states have settled.